Form1 has two functions, connectHandlers and connectPanelHandlers, that each define an identical local lambda to wire every button in a control array to its click handler along with the button's index. The duplication means any fix or tweak has to be made twice and risks drift. I want a single shared piece of wiring logic used by both, with no change in behaviour.

Today connectHandlers and connectPanelHandlers each build their own generic lambda named each. It loops over a control array by index, connects every element's QAbstractButton::clicked signal with the element itself as context, and calls the handler with the index cast to int16_t. The two copies match exactly, so the cleanest fix is to lift that logic out once. I'm making it a function template in an anonymous namespace just above connectHandlers. A private member function would work too, but it doesn't need Form1's state, and the header doesn't need another declaration. Keeping it file-local also stops the name from leaking into other translation units.

The call sites stay as they are, since they already call each(controls, handler). The template parameters stand in for the old auto parameters: Controls is taken by reference and Handler by value, the same as before. Behaviour shouldn't change. A quick check that clicking a button in Command1 and one in Command8 still fires the right handler with the correct index would cover it. Both functions still need to compile against whatever container types those arrays use.